The ConnectionPanel screenshot test saves a picture but never checks what it shows. A regression could silently produce a wrong or empty image. The test should confirm the captured panel shows the modem's phone book with the second entry, "Lab", actually chosen.

Right now the test sets the panel's ComPort, then in a deferred single-shot calls SelectionBoxSelect(1), saves the screenshot and rejects the dialog. Nothing checks that the picture holds the expected state. Calling SelectionBoxSelect(1) alone probably runs the handler's side effects without moving the combo box itself. So the image could show a filled dial number next to a box still on its first line. That does not match a user picking the second line.

I'll set SelectionBox's current index to 1 before calling the handler, the way a real pick would. After the screenshot I'll assert the window title "Standard Modem 56k", that the box holds two entries, that the current text is "Lab", that DialNumberEdit reads "0456", and that DialButton says "DIAL". The asserts stay inside the lambda so they run while the dialog is live, before reject().